The plugin keeps much of its live state as plain floats that several threads touch at once. The host thread sets switches, knobs, page switches and MIDI options; the audio thread reads them every tick; and the settings write-back reads them too. Examples are the bypass, reset-MIDI and retrigger switch states, knob values, the master level, the current program index and the two MIDI option values. None of this access is synchronised, so it is a data race. Every such value should be stored and read as a shared value with well-defined cross-thread access. Plugin behaviour and saved settings should stay exactly as they are.

Right now the client constructor, the lane-button handler, the timing and transport code, and the persistent-record writer all read and assign raw floats. Examples are `laneSwitches.rstMidiSwitch.stateValue`, `bypassSwitch.stateValue`, `knobs[...].value`, `derived.scaled`, `globalMix.masterLevelValue`, `ignoreProgramChangeValue` and `ccMapRecallIsolateValue`. `storageFor` hands out a bare `float*`, and `writeBackPersistentRecords` dereferences `record->valuePtr` directly. `setParameter` can run on the host's thread while `stepClockTick` and `updateTransportGate` read the same switch states from the audio thread. That is a race, and the compiler is free to cache or tear those accesses.

I don't want a lock here, because these reads sit on the audio path. I'll make each of these fields a small atomic-backed wrapper, give it explicit `load()` and `store()`, and change the type where it is declared. That way every unconverted site fails to compile, and I don't have to hunt for races. `storageFor` and the record `valuePtr` will point at the wrapper type, so callers like `updateTimingCoefficients` and `setupRecordLists` go through `load()` and `store()`. The current program index moves to a shared value as well, because the host can query it while a program change is being applied.

One wrinkle is in the constructor. `initSettingsStore` currently gets an `optionControls` argument, which probably binds option switches to raw float storage. The two MIDI options are now shared values, and the MIDI-learn menu is what presents them. So I'll pass an empty set and note why, then copy the returned `options` values in with `store()`. I still need to check that nothing else expected those option controls to be bound, and that the persisted defaults still load.

Expressions that mix several shared reads are the edge cases. In the transport gate, the gate reads `rstMidiSwitch` and then `bypassSwitch`. Each `load()` is separately atomic, so the pair is not a snapshot. That is fine, because the next tick recomputes the gate. For the stretch snap, I compute `derived.scaled` from either `quantised` or the knob value and store it once. Then I pass `derived.scaled.load()` to the effect, so the value written is the one sent. `writeBackPersistentRecords` must still format with `"%f"` from a loaded float cast to double, so the registry text doesn't change.

Tests should check behaviour rather than timing. Toggling reset-MIDI and bypass through `applyLaneButton` should give the same `transportEnable` and `transportRun` as before. The record switch must still set `tableRow` from `aTableActive`/`abSwitch` plus `tableButton`. `setupRecordLists` defaults should round-trip through `storageFor`, and written-back registry strings should match. Master level should still come out as twice the stored level. A stress test under a thread sanitizer, with one thread calling `setParameter` and another calling `stepClockTick`, should come up clean.